Printed and previewed grids from the query windows show their page-number footer at the same size as those printed from the list frame. The query windows should print the footer at 13 pixels. The list frame should keep its 11-pixel footer, so each window's printout looks the way it is meant to.

Right now render hard-codes the footer font as pageFont(11, false). The header is 13 bold and the body is 12. Every caller of render, renderPdf and preview therefore gets an 11-pixel page-number footer. The list frame wants that size, but QueryWindow::print needs 13. I could make the footer size part of some per-grid setting or a global. But the size belongs to the calling window, not the grid, so the simplest fit is an int footerPixels parameter defaulting to 11. With the default, existing list-frame callers keep their current output without edits.

renderPdf and preview both have to pass the value through to render. The preview lambda needs to capture it by value, because paintRequested can fire again on page setup changes. QueryWindow::print then passes 13. Other query-window callers, if there are any, probably need a look. A test could render a PDF with 11 and with 13 and check that only the footer text size differs.